Editing a quest from the main window does nothing today. The application only creates the main window, so the quest editor and the game-image browser never exist. I want both windows created at start-up and wired to the main window, so that asking to edit a quest opens the editor. They should be torn down cleanly at exit, and tests should be able to reach them.

Right now the header's Windows struct only holds FormMain, and start-up only makes the main window. WindowStartup runs the loop and then clears ProgramWindows and resets formMain inline. Because of that, there is nowhere to hold the editor or the browser. TFormMain's EditQuest hook also has nothing to call. I'll add forward declarations for TFormEdit and TFormGameImage and matching pointers in Windows. CreateWindows then builds all three and fills ProgramWindows in one step. It also gives the editor its browser, points formMain->EditQuest at formEdit->EditQuest, and calls SetTexts on the editor too.

Teardown order matters. The editor and the browser probably refer to quests the main window owns. The main window's destruction frees every quest and closes their packages, so it has to go last. The browser goes before the editor, and clearing ProgramWindows comes first of all. I'll pull this into a separate DestroyWindows function rather than leave it inline. That way a test that calls CreateWindows can also tear down without running the event loop. Tests should check that ProgramWindows exposes all three windows after creation, that they are cleared after destruction, and that the main window's edit hook reaches the editor.